Screen reader users get three gaps. Tool windows that are not dialogs are announced as plain fillers, not as windows named by their title. Scroll bars around views such as the preview have no names. Colour swatches in the preferences and surface properties never say what colour they show. Each needs a spoken identity so the windows can be used without sight.

The accessibility header already offers helpers that give Qt widgets better assistive-tool interfaces, such as a factory-based re-interfacing for sliders and check lists. A top-level plain QWidget falls through Qt's own interfaces and reads as a generic client rather than a window. Scroll bars carry no accessible name, and swatch frames only show their colour through their palette.

I am adding three declarations here: ExposeWindow, NameScrollBars and DescribeColour. I also add forward declarations for QAbstractScrollArea, QColor and QWidget so the header stays light. The window role is decided in the implementation while the interface lives. A widget that stops being a tool, dialog or normal window, for example a popup, goes back to being a client. That is why I use a factory plus a role override rather than setting something once. DescribeColour has to be called on every colour change, not only at setup. The dialogs that own the swatches probably still need a look so each setter calls it. A test should read a swatch's description before and after picking a colour, using distinct red, green and blue parts so that a swapped channel shows.